Track titles can carry the C1 control characters U+009B (CSI) and U+0085 (NEL), encoded in UTF-8 as two bytes. Today these are probably not turned into underscores when a title becomes a file name, so terminal escapes and line breaks could end up in exported file names. Names should hold only printable text.

safe_file_name already turns the characters file systems refuse into underscores. It does the same for ASCII controls such as tab, 0x01, 0x7f and NUL, and for broken UTF-8. Well-formed multibyte sequences, such as the Japanese titles, pass through unchanged. A well-formed two-byte sequence like C2 9B or C2 85 probably passes through too, even though it decodes to a C1 control. Terminals treat 9B as CSI, so a title such as "One\xC2\x9B2J" would carry an escape into the file name and into any message that prints it. So after decoding, any code point from U+0080 to U+009F should become one underscore, the same as a C0 control. It should be one underscore for the whole sequence, not one per byte.

The test should pin down that CSI followed by "2J" and a trailing NEL give "CSI_2J and NEL_". That shows each two-byte sequence becomes exactly one underscore and the text around it is kept. The existing Japanese and broken-UTF-8 cases guard against replacing too much. The export test elsewhere expects "01 One_2J.mid" from the same input.